quoteText leaves some invisible or ambiguous characters as raw bytes in its output. Non-breaking spaces, zero-width spaces, ideographic spaces, private-use characters, noncharacters, and invalid byte sequences such as surrogate encodings or overlong forms need escaping, so that quoted text reads the same way the quoted form does. Printable characters like emoji stay unchanged.

Today quoteText already escapes C1 controls such as U+0080 as \u0080. It passes ordinary printable UTF-8 like "café" and "100%s" through unchanged. Other code points are the gap. A no-break space, a zero-width space, an ideographic space, private-use characters, and noncharacters like U+FFFE all look blank or misleading in logs. Encoded surrogates (ED A0 80) and overlong sequences (C0 AF) are not valid UTF-8 at all. These need escapes that match the quoted form: \uXXXX for BMP code points, \UXXXXXXXX for supplementary ones such as U+10FFFD, and \xNN per byte for anything malformed.

I plan to classify decoded code points by category instead of widening a list of ranges by hand. Spaces, format characters, private-use code points and unassigned code points get escaped. Graphic characters like U+1F600 stay literal. Validation has to reject surrogates and overlong forms so they fall back to byte escapes. The tests should check each category, including the emoji that must not change.